The text output of tamsor-batch (--format text) stops after the overall summary and the failed checks. It never lists the result groups: their values marked for the text form, their notes and notices, or the reason a group is absent. Users want these groups in the text, as the table already shows them.

Today buildResultTable builds each group's section through a sectionOf helper that is private to the table code. It also builds each group's remarks inline: the notices for that group, then its notes when present, or else whyAbsent when no notice already covers it. The text writer in resultText has neither of these, so it prints nothing per group. I would rather not copy that logic into the text code. Instead I make the section builder public as resultSection and give it a textForm switch. With the switch on, it keeps only fields marked inTextForm. With it off, it keeps the old filter, which drops per-point fields that sit beside another. I also pull the remark logic out into groupRemarks, which returns the lines without the caption. The table then prefixes the caption itself, so its output should stay the same.

The text writer then walks kResultGroups. A group the results lack takes one line when it has exactly one remark, and is skipped when it has none. Empty values show as a dash. Each mode's values go under a heading with the mode's number, so the crossWind "mode" field drops inTextForm. Tests should pin the table remarks unchanged, the single-line absent case, and the dash for empty cells.